A session server can't be placed behind a shared HAProxy frontend today. Each server listens on its own port and prints a link naming that port, so running several servers means exposing each port publicly. We want a server started with --haproxy-socket (and optionally --haproxy-map) to register its session with a running HAProxy, without a reload, before it hands out a link. The link should then point at the frontend. The server should unregister when the session ends. If registration fails, no link should be printed. If unregistering fails, the operator should be told how to clean up by hand.

Right now `koServerHost::start()` builds the session part of the link up front. It decrypts that part to get the session id only when the server is not open, and only so that `server.setSessionId` can be called. Next it starts the server, starts the status endpoint and prints the link. `makeLinkAddress` puts the server's real port into the link address. Nothing outside the process learns that this session exists. A proxy in front therefore has no way to know which backend port serves which session, and the link sends participants to a port that ought to stay private.

The fix is to have the server add an entry to an HAProxy map through the runtime API. The entry maps the session's key to the backend host and port, and the server deletes it when it is done. This avoids a reload, and HAProxy's configuration only needs a map lookup. I'll use `koSessionWire::sessionHash(sessionId)` as the key, which is probably the value HAProxy can see on the wire when it picks a backend. Open sessions need the key too, so the decrypt moves out of the `!options.isOpen()` branch. The session id is still passed to the server only when the server is not open. The value is `getHaproxyBackendHost()` plus the port actually bound, which matters when the server listens on port zero or some other chosen port. The map client, `koHaproxyMapClient`, does the socket work with a time limit. The host only decides when to call it. I'm keeping it in a `unique_ptr`: it is null when there is no --haproxy-socket, and null again after the route is removed.

Ordering matters. The route goes in after `startStatus()` succeeds and before `printStartup`, because participants can only connect once HAProxy knows the key. If `addRoute` fails, I stop the server and return false, so no link is ever printed for a session nobody can reach. This follows the existing rule that a link appears only for a server that runs as asked. `startStatus` also calls `removeRoute` on its error path. With the current order that call is a no-op, but it keeps any cleanup after a failed start in one place if the order ever changes.

Removal has to happen exactly once, whichever way the process ends. `run()` calls it after the waiter joins, and the destructor calls it after the server stops and the waiter joins. `haproxy.reset()` at the end of `removeRoute` makes the second call do nothing. A failed delete is not fatal, because HAProxy's connections to a server that is gone are simply refused. I'll still print the exact 'del map' command with the map file and key, so the operator can clear the leftover entry.

The link address changes as well. Behind HAProxy, the link must name the frontend, not our listening port. When routing is on, `makeLinkAddress` uses `koServerOptions::DefaultPort`, and the port of --address is what names the frontend's port. The "Listening on TCP port" line still reports the real port. A new line says which HAProxy routes the session to which host and port, which helps when debugging. On the options side, the flags, the default map path, the IPv4 backend host, and a `readRouting` step wired into `parse` are needed. The bench also gets a way to run through HAProxy, so the added hop can be measured.

Tests should use a fake runtime API and check several things. The add command arrives before the link is printed, with the hashed key and "host:port" built from the bound port. A failed add exits with an error and prints no link. The delete command arrives once, whether the session ends normally or the host is destroyed. A failed delete prints the manual command. The link carries the default port, not the listening port, when routing is on. An open session is routed as well.